A date filter typed with a broken or incomplete date, such as "2026-03-1x" or "2026-03", should be treated as having no date. Today it can quietly become a real day, for example 30 March, and wrongly restrict the query results.

Today GetAsDateTime returns 0 for empty text, and otherwise hands the text straight to UniISOStrToDate and returns 0 only if that throws. The calendar reader does not throw when a part is broken or missing. It fills that part from its default day, 30 December 1899. So "2026-03-1x" reads as 30 March, and the filter emits a date bound that nobody typed. The fix in the filter checks first that the date before any blank or "T" splits on '-' into three whole numbers that TryStrToInt accepts. Otherwise it returns 0, which already means "no date". Only then does it call the reader. Adding a default for each part, or loosening the parser, would just move the same silent guess elsewhere.

The table in DateRangesAndBounds should pin down the shapes that matter. A non-digit in the day is "2026-03-1x". A missing day is "2026-03". A year too large for an int32 is "9999999999-01-01". A leading minus is "-5-01-01", which leaves an empty first part. The cases mix both flag values, and the expected SQL is only " (A=1)", with no date condition at all.